The toolbar control's public header exposes its whole implementation: every piece of paint and pointer state, the per-button layout record, the layout and drawing helpers, and a public hover test that only tests should call. Client code therefore depends on internals, picks up includes it does not need, and has to be rebuilt, or breaks at the binary level, whenever the toolbar's internals change. The popup menu has already been made private this way. The toolbar should match it: a public surface of properties, accessors, persistence and notifications only, with unchanged behaviour.

Today quilToolbar keeps everything as members of the exported class. That includes the item collection and its two connection handles, the three colours and two image lists, the popup menu pointer, and hover, down, menu-button and menu-position state. It also holds the painted-state snapshot used by refreshIfChanged, the cached size hint, and the ColorScheme. The header also defines ButtonBox, Box, layout, the draw helpers, applyLook and a public HoverTest. Because of that it pulls in QRect, QPointer, QMetaObject and vector. Any change to button layout or hover handling touches a header that is installed for clients.

I follow the pattern the popup menu now uses. A private class gets a back pointer q and is owned by the public class through a std::unique_ptr d, which is built in the member initialiser list. The state and the helpers (validButton, applyLook, layout, Box, drawButtonBox, drawButtonIcon, drawDownArrow, refreshIfChanged, HoverTest, openButtonMenu) move onto it. I could keep the helpers on the public class and hide only the data, but they are the main reason the header changes, and the menu already set the convention. Sharing it keeps the two controls easy to read side by side. The inline accessors such as BackColor, HoverButton and PopupMenu become out-of-line one-liners reading through d, so their bodies no longer sit in the header.

Helpers that move must reach the widget through q. That means faceOf(q), q->Font() for the menu's typeface, q->Refresh(), q->mapToGlobal for the popup origin, and q->pointerSeen() at the start of the hover test. pointerSeen probably belongs to quilControl with restricted access, so I need to check that the private class is allowed to call it, perhaps through a friend declaration. Paint, sizeHint and the mouse notifications stay public overrides and read through d. The header sheds the layout record and its includes, and gains a forward declaration of the private class. The private header also has to give d->layout() to the const sizeHint.

Ordering matters in the constructor. d must exist before the body creates the menu, wires ItemClick and Closed, calls setToolbarItems and measures barHeight. Building it in the initialiser list covers that. The destructor stays in the source file, where the private class is complete, so unique_ptr can delete it. Its body still disconnects the two item-collection connections while d is alive. I should also check one case. The popup is a child widget and is deleted only after d is gone. If it could emit Closed while being torn down, the lambda would touch freed state. I want to confirm that this cannot happen, or disconnect the menu early in the destructor. The MouseDownNotify and MouseMoveNotify paths keep their QPointer guard, because the hover test can open a menu and run client code. refreshIfChanged must run only if the bar still exists.

Other code that used the removed public names needs follow-up. Tests that called HoverTest or Box directly, or that relied on the menu's SetButtonSource, must include the private headers and go through the private object. Anything else in the project that named quilToolbar::ButtonBox needs the same treatment, and that still needs a search.

Tests should show that nothing visible moves. A bar's properties must survive a write and a read unchanged. Default colours come out as 0xFFFFFF, 0xC00000 and 33023. Hovering and clicking still emit ItemClicked with the right index and key. A menu button stays down while its menu is open, and Closed clears the down state and the hover. Swapping the collection resets the hover button and stops repaints from the old collection. sizeHint also keeps its minimum width of 30.